A site check today records only whether it passed and the outcome text. It gives no idea where the time went or how much came back, so a slow or failing site cannot be diagnosed from its history. Each check's history row should also carry the time taken by name lookup, connection, TLS handshake, first byte and the whole request, plus the body bytes received. This should hold for failed connections too, as far as they got.

Right now the internet layer exposes headers and a chunked Read, and OpenResult carries only the request or an error. Nothing above the curl transfer can ask how long each phase took. libcurl already measures this in microseconds from the start of the request, so I can hand those figures upward. I'll add a struct of optional millisecond phase times plus a body byte count. Optional fits because libcurl reports 0 for a phase that never happened: no TLS on http://, no connection when the name doesn't resolve. Recording 0 there would be wrong. InternetRequest gets a virtual Timings() that returns an empty value by default, so fakes and other layers keep compiling. OpenResult gains timings so that a failed open still reports its partial phases.

While the body is still arriving, the total should be the elapsed time so far, since libcurl's total only counts once the transfer ends. Fakes won't count bytes, so the check should take the larger of the reported count and what it read. A test against a deliberately slow endpoint should check that a history row is written and that the phases that happened rise in order up to the total.